Utf8ToCp1252 accepts some malformed UTF-8 as if it were a character. An overlong encoding of NUL (C0 80) ends up as a zero byte that cuts the text short, and an overlong form of a letter comes out as that letter. Surrogate code points and values past U+10FFFF are also decoded. Each byte of such a sequence should instead become '?', the same as any other stray byte.

Right now the decoder reads the lead byte to get the length, checks that each following byte is a continuation byte, and builds up cp. It never checks whether cp is legal for that length. So C0 80 decodes to 0 and gets written out as a NUL, and anything that later treats the result as a C string stops there. C1 81 decodes to 'A' and passes through as the letter. ED A0 80 decodes to a surrogate. F4 90 80 80 decodes to a value past U+10FFFF, and so can lead bytes F5–F7, because the mask (c & 0xF8) == 0xF0 lets them through. Those last two cases probably end up as a single '?' for the whole sequence, when each byte should give its own '?'.

I could reject particular lead bytes and check the range of the second byte, as the Unicode well-formed table does. But the decoded value is already available, so it is simpler to check it once against a minimum per length (0x80, 0x800, 0x10000), the surrogate range D800–DFFF, and the ceiling 0x10FFFF. When a check fails I set valid to false. The existing invalid path then writes '?' and moves on by one byte. The continuation bytes that follow fall into the stray-byte branch, so each of them also becomes '?'. The test should pin down C0 80, C1 81, E0 81 81, F0 80 81 81, ED A0 80 and F4 90 80 80 inside angle brackets, and expect one '?' per byte.